When a link component has an under-passage entry such as -4 in a link with 3 crossings, error 11 currently reads along the lines of "-4 is greater than 3", which is false and confuses users. The message for a negative out-of-range entry should say plainly that the entry's absolute value is beyond the crossing count.

In TLinkReader::ReadComponent, an entry of kind 1 is rejected when the absolute value of entry.number exceeds n_. It then reports error 11 with the component number and the raw entry through ReportError, which always formats string-table text 5100 + n. The check uses the absolute value, but the text seems to compare the signed number. For a negative entry that reads as a false inequality. I'd rather not print abs(entry.number), because the user should see the entry as it was typed.

So error 11 keeps its status code and gets a second text for the negative case. TLink gains ReportErrorText, which takes an explicit message id. ReportError forwards to it with 5100 + n, so every other caller behaves the same. The new text is resource 5155, and the string table still needs an entry there. A test should cover both cases: -4 with three crossings should use the new text, and 4 with three crossings should keep the old one.